Entries that the service writes to the Windows Application log under the source "Veltrano" open in Event Viewer with a note that the description was not found. Administrators should see the full text plainly. Failures that stop the service should also be logged as errors, not only as plain reports.

Today Win32EventLog registers the source "Veltrano" without a message file. Report writes the text, and Event Viewer shows it under a "description not found" preamble. The text is all there, but it looks broken. Every entry also goes out the same way, so nothing marks the entry that says why the service stopped. The fix is to give the source a message table, Messages.mc compiled into the exe, that holds one pass-through message per severity we use, and to have setup name the exe as the source's message file. Embedding the text in a per-message template instead of passing it through would not fit the free-form strings we log.

In the class, Report and a new ReportError both route through a private Write that takes the event type and the message id. When source_ is null, nothing is written. The message ids must match Messages.mc. Setup has to write the EventMessageFile value, and that still needs a look. A test should check that Report and ReportError map to the right type and id, and that a null source stays silent.